When a new genealogy is created at a path whose folder cannot be made, for example because a plain file sits where a directory is needed, the file handler should report an error and expose no database module instead of failing badly. Checking whether two handlers refer to the same genealogy should also tolerate a null argument, and should match paths that probably differ only in letter case.

Creating a handler through Cree probably makes the genealogy's folder and then opens the database inside it. That folder-creation step does not seem to be checked properly. If a regular file stands where a parent directory should go, the creation call either throws or fails silently. The handler then goes on to open a database it cannot place. What I want is for that failure to set Erreur and leave GetModuleBDD returning nullptr, the same way the existing opening failures are reported. I prefer a non-throwing error path, since callers already check Erreur and are probably not prepared for an exception.

IsSameGenea needs a look too. Given nullptr it should return false instead of dereferencing the pointer. Two handlers built from Chemin() and from "FAMILLE.KYA/famille.adb" under the same directory should compare equal, which probably means comparing the paths case-insensitively. The test sets up the blocking file, then checks Erreur, the null module, the equality case, and the null argument.